The embedded archive's regeneration check cannot hold on every machine. Its uninstall icon is drawn by QPainter and a font rasteriser, whose anti-aliased edges differ between machines, but the archive is compared byte for byte. The archive should be packed only from committed files and zlib, so it is the same everywhere. The icon should still be checked against the image generator, with the same tolerance the other images get.

In CommittedImagesMatchTheGenerator, the test runs the image generator and loops over the "png", "bitmap" and "icon" kinds. For each kind it checks that the drawn file names equal the committed ones. Then, per file, it checks size and alpha and counts differing ARGB32 pixels. Only a short note explains that count. make-archive is moving to read the uninstall icon from a committed 16x16 PNG instead of drawing it, so the archive test can stay byte-exact. The drawing does not go away, though. It still happens in the image generator, so that PNG needs the same guard the other images have. The simplest guard is to add "archive" to the kinds in this loop, rather than writing a separate test for one file. The entryList comparison then also catches a missing or extra file under that folder. I still need to confirm that the generator writes that subfolder.

I also want the comment to state why a tolerance exists at all. Anti-aliased edges round differently on other SIMD paths, for example 250 against 247, and glyph edges move with the FreeType build. Both touch only edge pixels, a few percent of a labelled button at most. A theme change that was never regenerated changes far more than the 5% the comment states is allowed. The test should pin down that the committed archive icon matches the generator's output in name, size and alpha, with pixels within that bound.